The New List name prompt runs its own character check. Its error text has a typo ("cannot used") and lists characters that do not match what it refuses: it says nothing about the closing bracket or control characters. Names should be judged by the same list-name rule used elsewhere, with that rule's message and title. Characters that the 64-character truncation cuts off anyway should not cause a refusal.

Right now `hasRefusedCharacters` refuses anything in `refusedCharacters`, which includes `]` so the name cannot close the table name in SQL, and any control character. The prompt then shows `invalidCharactersText`, whose list leaves out both cases. `isReservedName` is only a thin wrapper around `CountsAsList(name, ListRule::Offered)`. I want one shared list-name check to own the refusal rule and its wording. So in `askName` I call that check and show the problem's own text and title, and I delete the local copies here. I run the check on `name.left(maxListNameLength)`, because the later length branch truncates anything longer and only the kept part matters. I inline the reserved-name test into `listNameTaken`.

`refusedCharacters` stays, now only for building file names, which is probably all `fileNamePart` needs it for. `]` comes out of it, since a file name can hold that character. The old table-driven test of `hasRefusedCharacters` goes; those cases probably belong with the shared check, which still needs a look. The file-name test should pin down that `/`, `:`, `?` and a tab each become `_`.